The code that picks a menu item from a "Menu > Submenu > Text" string calls that argument `spec` in the menu bar, the host and the path-splitting helper. Elsewhere the operation is a menu "choice" (`choose`, `MenuChoiceError`). The name should match that term everywhere, and the header's comment alignment should be tidied.

Today `MenuBar::choose` is declared and defined with a parameter named `spec`. `Host::choose` forwards a `spec`, and the anonymous-namespace `splitPath` takes a `spec` too. Yet the method is `choose`, its errors are `MenuChoiceError`, and the comment describes the item a user names. So "spec" is an odd word out. I want `choice` in all of them, so that a reader following a user's string from `Host::choose` into `MenuBar::choose` and `splitPath` sees one name. Parameter names are not part of a C++ signature, so no caller needs to change. I still update the header declarations so they agree with the definitions and don't mislead readers. While in the header, I realign the trailing comment on `items()` with the one on `groups()`.

Nothing changes behaviour. The "no menu item …" and "… is ambiguous …" messages only interpolate the variable's value, so their text stays the same. The existing tests for choosing by path, by unique text and for the ambiguity and not-found errors should pass untouched. Those tests are what pin this down.